A planner panel that never has its own language texts set shows default captions. It also stores default generated execute texts, even when the scheduler it works with already carries a language. Until the panel is given its own texts, it should use the scheduler's. That way the captions, the unit list and the stored event texts all match the active language.

Right now PlannerPanel reads every caption from m_texts. That covers the kind and unit combo items, the day checkboxes, the repeat box and Label12 through Label15. beforePost also hands m_texts to EventRules::applyStoringRules. When nobody calls setTexts, m_texts has no lookup, so every key falls back to its default. That is true even when the AlarmTimer scheduler holds the loaded language. I'll add a private texts() accessor. It returns the scheduler's texts while m_texts has no lookup and a scheduler exists; otherwise it returns m_texts. PlannerTexts needs a hasLookup() query for this. Resolving at use time is better than copying the scheduler's texts into m_texts in the constructor. With a copy, a language set on the scheduler later would be missed, and a panel with a null scheduler needs only a null check.

Every use in retranslate and beforePost has to go through texts(). A panel whose texts were set explicitly keeps its own texts. The header comment on setTexts should state the fallback. The test sets only the scheduler's texts and then retranslates. It checks that ComboBox4 item 0 reads "Minutes" and that the selected index is still 2. After an insert and a post, the stored execute text should begin with the scheduler's "Event planned for" wording.